When the lateral path has to get back onto a leg after a turn ends beside it, it is drawn wrong. After a procedure turn's reversal rolls out almost on the inbound course, tiny arcs of a few feet are drawn, and the second pass over the fix comes out 1.8 nm wide. Rejoins at high speed drawn as sharp 30-degree corners were flown up to 1.2 nm beside the drawn path. The path needs to match what the aircraft actually flies back onto a leg.

Today a path from beside a leg joins it at a 30-degree intercept (kRejoinAngle). rejoinAlong puts the join at the offset's along distance plus the cross-track distance over tan(30°). The path is drawn as two corners with no turn radius, which at 300 kt and more is far from what is flown. I want to model the rejoin as a turn toward the leg, a straight, and the same turn back, all at the turn radius. When the two turns alone reach the leg, the angle drops below 30 degrees and there is no straight. Below a small offset (0.01 nm), arcs give absurd few-foot turns, so a plain straight joins instead. The header needs a rejoinRadius(leg) so each leg's rejoin uses the right radius.

I also need startsAfresh(k), true when a leg begins away from where the previous one ends (beyond about 0.01 nm). That keeps rejoin logic off legs that begin at the previous leg's end. The rejoin point along the leg is no longer rejoinAlong's value, so the code that places the turn out of the leg must use the new along() distance. The hold split into isProcedureHoldLeg probably matters for which legs get rejoins, and its callers still need a look. Tests should pin down three things. A procedure turn's second pass over the fix should come out narrow. The rejoin angle should fall under 30 degrees when the offset is small against the radius. An offset below the threshold should draw a straight with no arcs.